Several interface test fixtures each carry their own copy of the same routine: begin a compression session, copy out the header, compress one frame into a buffer sized to the reported maximum, trim it to the actual size, and end the session. Each also declares its own identical Stream struct holding the header and frame bytes. The copies have already drifted, since one keeps a reusable output buffer and the others do not. Tests should share a single one-frame compression path and a single stream type, so fixes land in one place.

In this file the fixture's compress helper fills in the input frame type and flip flag, then inlines the full session sequence. It calls tervolin_compress_begin, returns an empty Stream if no header comes back, copies the header, grows a member Bytes output_ to maxFrameSize, calls tervolin_compress into it, copies the first size bytes into the stream, and calls tervolin_compress_end. The comment justifies the member buffer as avoiding fresh multi-megabyte allocations per frame. The two other fixtures do the same steps, except that they resize the stream's frame vector directly and shrink it afterward. A file-local Stream struct is declared in each of the three files.

I want Stream to live in the interface_test namespace next to CallerFrame and Extended, and a CompressOneFrame(in, out, planes) helper that this and the other fixtures call with their prepared frame types and the frame's planes. The helper probably belongs on OpenInstance, since it needs the handle and the fixtures derive from it. The early return on a null header has to be preserved so callers that probe unsupported targets still get an empty stream. The EXPECT_EQ checks on each call should stay as well. The per-fixture output_ member and its private section become unnecessary here. Whether the shared helper keeps the buffer-reuse optimisation is something I still need to settle when I write it.

No new test is needed. The existing round-trip checks in CheckCompress and CheckDecompress should pass unchanged. That pins down that the shared path yields the same header and frame bytes as before, trimmed to the reported size.